Saving a file through the atomic writer damages whatever is already at the target when it is not a plain regular file. If the target is a symbolic link, the link is replaced by a regular file and the file it pointed to is left stale. If it is a FIFO or a device such as /dev/null, the special node is replaced by an ordinary file. A private 0600 file also comes back with default permissions. Saves should follow links, write into FIFOs and devices in place, and keep the existing permission bits.

Today `ScrittoreAtomico` builds a temporary name from `destinazione` plus ".tmp" and a random number, opens it with O_CREAT|O_EXCL and mode 0644, and on `conferma` fsyncs it and presumably renames it over the destination. That rename is the whole problem. Renaming onto a symlink replaces the link itself. Renaming onto a FIFO or a character device replaces the node, so a save to /dev/null as root would leave a regular file there. And because the new file always gets 0644, a 0600 file silently becomes readable by others.

For links, I resolve the real target once in the constructor and store it in `destinazione_`. A small helper in an anonymous namespace loops on `symlink_status`/`read_symlink`. It resolves relative targets against the link's parent folder and caps the hops at 40 so a cycle cannot spin forever. The temporary file is then created next to the real file, so the rename stays within that directory and the link is untouched. I use `destinazione_` for the temp name, not the raw argument. I don't use `canonical`: it fails on a missing target and resolves every parent component, and I only want to follow the final link chain.

After resolving, I `stat` the target. If it exists and is neither regular nor a directory, I switch to a direct mode (`diretto_`): open it O_WRONLY and write through the same buffer. In `conferma` I skip fsync and rename and just close. A failed close is reported as a failure. The destructor must not unlink anything in this mode, since `temporaneo_` is empty there. Directories keep the old path, so the existing test where the destination is a folder keeps failing as before. For an existing regular file, I `fchmod` the temp fd to `st_mode & 07777` right after creating it. A new file still gets 0644 under the umask. Ownership is not carried over. The header needs the new member, and its comment should describe all three behaviours.

Edge cases to keep in mind: a dangling link resolves to a missing path, and the save then creates that file. Opening a FIFO for writing blocks until a reader exists. The test opens a nonblocking reader first for that reason.

The test should pin down three things. First, a FIFO stays a FIFO after the save, and a reader gets exactly "nel tubo". Second, a relative symlink is still a link afterwards and the file it points to holds the new content. Third, a 0600 file keeps owner read/write only. At the end, the directory should hold no leftover temporary files.